After an interrupt (Ctrl-C) while indexes are being written, a status line from the result thread can still reach the terminal after "abort", so the run does not end on "abort". "abort" should always be the last thing a run prints, and the end-to-end test should check that.

Today on_interrupt closes the atomic files and writes "abort\n" straight to stdout. The result thread keeps writing its buffered status lines through Main::_flush, which calls CLI::write with no regard for the interrupt. Only the main thread takes the signal, so a flush on the result thread can start, or still be running, after "abort" is out. The existing test only checks that each line is whole and that "abort" appears once when the status is 1. It does not check that "abort" comes last.

I will bracket each result-thread write with a counter and a flag. The handler sets the flag, then spins for up to 200 ms until the counter is zero, and only then prints "abort". The spin uses atomics, clock_gettime and sched_yield, because a mutex can't be taken in a signal handler. The wait is bounded so a stuck write cannot hang the exit. A flush that starts after the flag is set writes nothing. In the test I add a check that the status is 0 or the output ends with "abort\n", and I shorten the comment above it.